The volume-key hook is fragile on phones that differ from the common case. The service should hold the system library that provides the hook functions only while the hook is actually on, and let it go when a call turns the hook off. On a phone whose system library lacks the hook functions, the service should quietly run without the hook and pick it up if a later attempt finds them. If the phone refuses the hook, the user should see "Cannot hook the keyboard. Some of the functions will be disabled." exactly once, and the service should not try again.

The service turns its keyboard hook on and off through keyboard_hook_on and keyboard_hook_off, and stores the handle in KeyHook. During a call the hook is taken off so the volume keys belong to the phone, and a timer puts it back afterwards. How the hook functions are reached probably needs a look. If coredll.dll is loaded once and kept for the life of the service, a hook that is off still pins the library. A phone whose coredll.dll lacks SetWindowsHookExW, UnhookWindowsHookEx or CallNextHookEx would then either fail in some unclear way or show a message it has no business showing.

I want the library tied to the hook's lifetime. It should be loaded when the hook goes on and freed when it comes off, and freed straight away if the functions are missing or the hook call fails. A missing function counts as "this phone has no hook". That case shows no box and remembers nothing, so a later keyboard_hook_on can still succeed if the library turns up. A refused hook is different, because the phone said no. That case shows the message once with the caption "Vardex2 Message" and sets a lasting flag. After that, the hook timer that runs after a call does nothing, even if the phone would now accept. Without the flag, every call would pop the same box again. Caching the library for the whole run would be simpler, but it would not meet the release-while-off requirement.

The edge cases follow from this. A partial export set, such as only SetWindowsHookExW, must count as missing. After a refusal the loaded-library count must drop back to zero. Turning the hook back on after a call must load the library again.

The fake platform needs three things for the tests: a count of loaded libraries, a way to set which functions a library exports, and a switch that makes the hook call fail. The tests should pin down four things. The count is 1 while the hook is on and 0 after keyboard_hook_off. A key pressed while the hook is off still reaches the front window. With the functions missing there is no hook, no library held and no dialog, and adding the functions back then gives a hook. A refusal produces exactly one matching dialog, holds no library, and after a call and 2000 ms of run time there is still no hook and still only one box.